The relay from the push bubble to "ulxminisite" is tested in its own slot, which builds a separate plugin and repeats lifecycle setup (hiding the host transport at construction, providing an assistant package, advancing the clock past the limit, accepting lines again) that the main lifecycle test already goes through. The relay should be checked on the plugin that has actually run that lifecycle. That gives one coherent scenario instead of two near-copies that can drift apart, and it checks the relay in the state where it matters: after accepted lines, with the transport found only at send time.

Right now `relay()` stands alone. It resets `KFakeHost`, sets `deliverToSelf` to false and `offered` to false, constructs a `KMinisite` so that it finds no host, turns `offered` back on, provides an empty "kulxminisiteassistant" package, and runs `/start_from:x` twice around a 601-second clock jump. Only then does it register a `KFakeBubble` under "kulxpushbubble" and emit `BubbleLogicEx` signals. All of that recreates a state that the preceding lifecycle test already reaches with its own plugin. The two paths can drift apart, and the relay is never checked on the instance whose history the big test follows.

I'll move the relay checks into the lifecycle test. They go after the block that ends by calling `setInstallRoot("/opt/suite")` and before the "loaded assistant" section, because that section makes the plugin ignore every later line. The "no host at construction" property then belongs to the plugin that really runs. Where the lifecycle test creates `KMinisite plugin`, I fetch `KFakeHost::instance()`, set `offered` to false around the construction, and turn it back on right after. Every later send then proves that the transport is looked up at send time, not cached at construction. The `host` reference is declared there so the relay block can use it further down.

There is one hazard: the `failing` instance near the top of the test. If it stays alive until the bubble signals, it could also react and send, and that would break the "once per signal" count. I'll wrap it, its two refused `exec` calls and its `eventsAre({"101"})` check in their own scope, so it is destroyed well before the bubble is registered. This costs nothing, because the lines that follow don't use `failing`.

The relay block keeps the same assertions. "browsetheweb" with a URL produces exactly one `sendMessage` to "ulxminisite", with message `_TRANSMISSION_` and the URL as the request. "BrowseTheWeb" (wrong case) and "doc_scene" produce nothing. I check that as `host.calls == {"sendMessage"}` only after all three emits, not in two steps. "browsetheweb_common" then brings the call count to 2 with request "b". After `host.deliver = false`, a 5000-character payload gives `lastRequestSize == 2 * 5001` and exactly one "not delivered to ulxminisite: browsetheweb" log line, read from a fresh log mark (`relayMark`, so it doesn't collide with marks used earlier in the test). At the end the bubble is unregistered.

Edge cases: the merged test no longer calls `host.reset()` or sets `deliverToSelf = false` before the relay. The exact `calls == {"sendMessage"}` comparison only holds if nothing else in this test has called the fake host before that point, and if `deliverToSelf` is already false or doesn't matter here. I still need to check where the fixture resets the fake host, probably in init or earlier in this test, before I trust that comparison. Also, `host.deliver` is left false after the block. The assistant section that follows doesn't seem to send, but whatever runs later should get a reset state from the fixture, not from this test. That also needs a look.

What the tests should pin down stays the same. Only the exact two lowercase codes are relayed. There is one send per signal regardless of accepted lines. The transport is resolved at send time. The failed-delivery path logs one line and does nothing else. The separate `relay()` slot, including its final clock reset, goes away. The lifecycle test's own trailing reset of `m_now` remains.